Every status document asks whether the system trusts our CA, and each answer runs certutil against every NSS database. That costs tens of milliseconds per run, repeated every few seconds. Listings should be reused while a database is unchanged. The benchmark should report that reused case too, so the gain can be measured.

The benchmark already times VerifiedBySystem against one NSS database under a temporary home. That timing covers the cold path, where certutil is run every time. The store is about to cache listings keyed on the database files' stamps. I want a second figure for the warm case, which is what the status polling hits. That needs its own NssTrustStore. The default settle of two seconds would treat the freshly created database as too new and list it afresh on every call. So I build the store with settle set to zero.

Even with no settle, the file clock steps in milliseconds, so a write and a listing can share a tick. I sleep briefly, 20 ms like the tests, then make one priming call so the cache holds the listing. After that I take the median over a tenth of the runs, at least one. This needs std::this_thread::sleep_for, so I include <thread>. The printed label lines up with the existing one.